The book keeps no record of who changed what, or when. An owner who wants to see who posted an invoice, who changed the settings, or when a backup was made or restored has nothing to look at. We want an activity log that lives inside the book, so it travels with backups and restores. Books made by older versions should keep every row they have, gain an empty log on upgrade, and record from then on.

The book schema upgrades through the steps in kUpgradeSteps, and the newest step today is 5, which adds document_date_style. Holding the log in a side file would let it drift away from the data whenever a backup is restored. So I am putting it in the book itself as step 6, which creates an audit_log table if it is missing. The table has id, logged_at, actor, action, reference and detail. Reference and detail default to empty. For older books, the upgrade only creates the table and touches no other rows. TAccountingDB gains RecordAudit, which stamps each entry from the store's clock and writes a blank actor as "this PC". It also gains ListAudit, which lists newest first and takes an optional search and limit. TAuditEntry carries each row. The table list in the fresh-book lifecycle test has to grow, and the CSV export and restore paths will probably need a look.

In the migration tests, I start from the version-4 fixture and check the stored version is 4. Opening the book should lift it to NewestVersion() with an empty log. The existing invoice must still load with its total of 16244.00 and its two lines, and item CH-1 must still be there. DumpRows must be unchanged across the upgrade, so every existing row stays put. After reopening, one RecordAudit call should list a single entry stamped with the test clock's "2026-12-18 08:05:00" and carrying the reference given.